The print job class used by the print menu can do nothing except turn amount text into cents. That means the 1099 summary report and the mailing labels cannot be printed. The mailing labels command also asks about label preferences before it checks whether any payer is selected. What is wanted is that the summary report prints for the selected payers, listing each recipient with address and reported amount plus subtotals per form kind and a grand total. Mailing labels should print for the first selected payer's recipients. When no payer is selected, the user should be told to select one in the company list first, before any other question is asked.

Right now DisplayPDF has no state. Its only member is the static NSStringToLongLong, which turns amount text into cents and is shared by the per-form sums and the 1096 totals. Nothing in the class runs a print job. The host side now has a print(PrintJob) call that takes a title and a finished PDF and returns false when the user cancels or printing fails. A separate rept class draws numbered reports but leaves the summary report to its own run. So the summary and the labels need somewhere to live, and that place is DisplayPDF.

I'm turning DisplayPDF into an object that is created fresh for each run. It holds a title, the payer (ComapnyInfo), and the current recipient (RecipientInfo). PrintSummaryReport and MailingLablesReport return bool, false when printing did not happen and the user has been told why. Per-form sums SumofMisc, Div, Int, R, S and Nec read inforecp_ and return cents. A negative total counts as 0, so a recipient with negative adjustments cannot lower the subtotals. I'm keeping NSStringToLongLong static because callers use it without an instance.

payerSelected() is a static check that shows kSelectAPayerFirst and returns false when no payer is selected. MailingLabels in the app delegate calls it before the label-preference question, so the question is never asked for nothing. Tests should cover:
- each Sum* method with mixed and negative boxes;
- that the no-payer path shows the message and prints nothing;
- that labels use only the first selected payer;
- that a cancelled print dialog makes both reports return false.